When a later block of a sequential panel read fails, the link answers with the panel's repeat request. From the PC side, a request that got lost and a reply that got lost look the same. After a lost request, the panel repeats the block before the one wanted, so the read can silently misplace data. A failed later block should be recovered in a way that cannot shift blocks. The area is read again from its first request, and the blocks already taken are checked to come back unchanged. Writes keep simply resending.

Today, a failed try in tcpClientExchange for a read in continue mode with blockIndex not 1 sends kRepeatFrame in place of the request. The serial path probably does the same, since the old header lists the repeat request among the engine's features. The trouble is ambiguity. If our "read next" never reached the panel, the panel's last block is still the previous one, so a repeat hands back block N-1 and we file it as block N. Nothing in the reply tells the two cases apart, so the repeat request cannot be used safely here.

The only request that pins a position is the area's absolute first request. So I keep the requests and replies of the current sequence in m_sequence. ReadPanelBlock resets it at block 1 and appends after each success, but only while the count still lines up. On failure, or on any gap, it clears the record so nothing stale is restarted from. Before retrying block N, restartSequence replays requests 0..N-2 and compares each ReceivedData with the stored reply. A mismatch means a stray reply or a changed panel, which is a failure. Each replayed block counts as a packet. canRestart guards the case where the record does not cover the blocks before N, for example a lone later block. That case gets no retry at all rather than a repeat. To replay requests without retry or counting logic, I split out single attempts per path (serialAttempt, tcpClientAttempt, serverAttempt), which return Ok, Failed or Stopped, so a cancel or a dropped connection ends things at once.

Tests need to pin down several things: the sent frames become area, next, then area and next again after a corrupt later block; the error and packet counts match; a replayed block that differs fails; and a later block without its history is not retried (serialLoneLaterBlockIsNotRetried).